The entry path check refuses any directory component or file name that contains a colon, such as a "C:" folder under the root or a file called "c:drive.txt". Colons are legitimate in these names, so such entries should be accepted unchanged. A directory that does not start at the root separator, like "C:\", must stay refused.

Today the validator behind the EntryPath test rejects "\C:\" with "a.txt" and "\" with "c:a.txt", so a colon anywhere probably makes it treat the path as a drive reference. The correct rule is narrower. A directory has to begin with the root separator, and everything after that is split into components. Inside a component or a file name, a colon is just a character. So "\C:\" should split into the single component "C:" with name "a.txt", and "c:drive.txt" should come through whole as the name with no components. I would rather drop the colon rejection in the component and name checks than add a special case for drive letters, because the rule about the leading separator already covers "C:\".

The table should pin down both accepted cases with their exact split, and keep "C:\" refused. The existing refusals for empty, separator-only, doubled-separator and control-character inputs should stay unchanged. I still need to check whether any other caller depended on colons being refused.